The UI test helpers carry more than they need. The URL catcher's one-line slot is defined away from its declaration, and a separate handler that makes every web address fail to open is kept around. I want this helper header trimmed, with the recording of opened URLs unchanged.

UrlCatcher records every URL handed to its public slot openUrl into urls_, which the tests read back through urls(). The slot only appends, yet it is declared here and defined elsewhere, probably in the matching source file. Defining it inline keeps the behaviour and drops that definition. It must stay under public Q_SLOTS. The URL handler probably reaches it by method name, so it must not become a plain member function or be renamed. The blank line inside the class goes too.

FailingUrlHandler works by having no such method while it lives, so QDesktopServices::openUrl returns false for http and https, as if there were no browser. Its constructor and destructor are defined out of line, probably registering and unregistering the handler. Removing the class means removing those definitions as well. First I need to check which tests still construct it. If one still covers the "cannot open a browser" path, that path needs another way to be exercised, or the class stays. A test should still pin down that UrlCatcher collects every opened URL, in order.